When the question bank file changes on disk after a learner's record is open, reloading the bank quietly replaces it. Progress is stored by question position, so a bank of a different kind or size would put progress on the wrong questions or cut it off when saved. A reload of that kind should be refused with an explanation, and the record should keep the bank it was opened with.

Today TfrmMain::ReloadBank copies app_.bank, runs LoadBank on the copy with app_.rec.LesSel, and then moves the copy into app_.bank without further checks. The record's progress lines are indexed by position. If DataKind or QuesCount has changed, the next save would map progress onto other questions, or drop the entries past the new end. When a record is opened, ReadRecordAsking is gaining a yes/no prompt for a mismatched bank. A reload in the middle of a session is different: the learner has not chosen anything. So I compare the fresh DataKind and QuesCount with the current bank, and if either differs I throw IoError with the file name and both question counts, and app_.bank stays untouched.

I decided not to ask here or adapt the progress. Opening the record again (F2) already goes through that prompt. The message also has to say that saving keeps the bank the record was opened with. The callers of ReloadBank probably need a look to confirm they show IoError to the learner. Tests should cover three cases: a changed count throws and leaves app_.bank unchanged, a changed kind alone also throws, and an edit that keeps the same shape is still accepted.